The test frame runner in this file and the shared click-GUI helper each carry their own copy of the mouse-move and click sequence: hover, press, release, then move off-window. The copies can drift apart. I want one shared definition that both use, so every test clicks the same way.

Right now `Frame::mouse` writes `io.MousePos` and `io.MouseDown[0]` directly. `Frame::click` finds the label, then hovers, presses and releases there with one frame each. After that it parks the mouse at (-100, -100) and runs `frames(2)`. `S2ClickGui::mouse` and `S2ClickGui::click_at` repeat exactly the same steps. I'll move both pieces into free helpers next to `s2_find_label`, `s2_mouse` and `s2_click_at`, and have both structs call them. Each struct has its own `frame()`, so the click helper takes a callback that runs one frame. I'm not using a base class because the two runners don't share a type.

The part to get right is the timing. It has to stay three frames at the label and then two frames off-window, so I call the callback twice explicitly in place of `frames(2)`. `Frame::click` still returns false when the label isn't found, without touching the mouse. Existing click-driven tests should pass unchanged, and that is the check that nothing shifted.